Two connection tests, the failed-open one and the one that names each source of the connection test, actually try to reach the database. That loads the database client and its threads, which survive until exit, so the exit leak check reports them. These tests should run under the same treatment as the other database tests so the leak check stops flagging them, while the remaining connection tests keep the check.

Right now FalhaAoAbrirNaoGuardaConexao and TesteDeConexaoNomeiaCadaFonte sit in the ConexaoTest fixture with the other connection tests. Unlike most of them, these two go as far as a real connection attempt. FalhaAoAbrirNaoGuardaConexao calls getConexao with a nonexistent path, and that brings in the client library and the threads it keeps alive, which the exit leak check then counts against the run. The build probably picks which tests skip the leak check by their label, and that label comes from the suite name.

So I give these two their own suite: an empty subclass, ConexaoTentativaBanco, deriving from ConexaoTest, with a comment saying why it exists and pointing at the Makefile. The fixture setup stays the same, and only the two tests that load the client move. Marking the whole ConexaoTest suite would drop the leak check for tests that don't need to lose it. The Makefile's label pattern still needs checking to be sure it matches the new suite name. A run should show these two tests under the database label and the rest of ConexaoTest still under the leak check.